The code isn't formatted consistently. Some long lines run past the column limit the rest of the project keeps to. Access specifiers in class templates such as `Frame` sit flush with the class keyword. Across the related sources, single-statement function bodies sit on one line in some places and not in others. I want the code brought into line with one uniform style without changing behaviour, so diffs stay readable and the formatter check stays quiet.

In this header, the static_assert on `ElementColor` carries its message on the same long line. `Frame` writes `public:` and `private:` at column zero. `checkedIndex` puts its bounds test and the `throw std::out_of_range("invalid subscript")` on a single line that runs too wide. None of this is a logic problem. It is layout drift from a formatter configuration that probably hasn't been applied uniformly. The companion sources show the same pattern: one-line function bodies get expanded, long parameter lists get rewrapped, and continuation lines get realigned to their opening parenthesis. That is why I'm treating this as a project-wide reformat and not a local touch-up.

I'll let the formatter decide instead of hand-editing. Access specifiers get indented two spaces. Over-long lines wrap at the limit, and the throw moves onto its own line under the `if`. I need to keep every token intact: the index comparison, the `static_cast<std::size_t>(width_) * height_` product, the assert conditions and their message strings. A whitespace-insensitive comparison should show no token change. The existing tests should pass unchanged, including those that pin `Frame::at` throwing `out_of_range` on bad indices and the layout asserts. No new test is needed beyond a build and a formatting check.